Every script machine allocates its full value stack as soon as it is constructed, even though most machines in a project's scripts never run. This wastes memory. The stack should come into existence only when a machine first needs it, and nothing should behave differently.

Right now the constructor allocates FProcStack with kStackSize entries straight away, and every accessor assumes it exists. I want to drop that eager allocation and make the stack on first use. The sensible points for that are the ones that write to or run on the stack: enter, initializeGlobals, RunDebugScript, GlobalEntry, LocalEntry and ReturnOutputArg. Each of them calls an inline ensureStack, which does its null check on the fast path and hands the cold work to makeStack. makeStack has to fill the new stack with Null, not Empty, because that is what a run expects. ReturnOutputArg calls reserveUpTo first and only then needs the stack, so I ensure it just before the write.

The read-only accessors need a different treatment. inputArgEntry and GetArrayIndex should not allocate just because something asked for a value. If the stack is absent they return NullValue. Clear and the error decoration in routedException also have to tolerate a null stack, so the decoration passes a top of 0 in that case. Tests should check three things: a machine that is never run does not allocate; reading an input arg or array index before any run returns Null; and the first run finds globals that are Null.